A module whose replies arrive late is written off today. If every reply comes more than about a second after the request, or its bytes trickle in a second apart, identification gives up after ten attempts and nothing is read or stored. This happens on a radio bridge or through a distant device server. Such modules should be found, identified, stored to and read back correctly. The protocol should adapt to how slow the line actually is. It must still never take a stale reply from an earlier request, such as an identity reply, as the answer to a later one.

Right now each identification attempt waits 1 s, a link test waits 1.5 s, and there is a separate wait for a late acknowledge. A reply that comes after the attempt's own window is thrown away, so it is never confused with a later exchange. Then the next attempt waits the same fixed time again. The existing test, lateIdentityReplies_areNotTakenAsStoreConfirmations, pins exactly that outcome. Against a Tessel answering 1.2 s late, identify(10) returns nothing and ten identification commands go out. It also checks that a later store is not corrupted by leftover identity replies. That was the right first step, but giving up is the wrong end state for a module that is merely slow.

The cause is that the waits are fixed and the late reply is treated only as noise to discard. Yet that late reply is exactly what tells us how slow this line is. I want the protocol to keep pacing state that grows when a late reply or late acknowledge turns up. The next attempt should then wait long enough for its own reply. I'll expose that state through pace(), with a describe() so a failing test can print what was learned.

I'm not simply raising every timeout. That would stretch the mute-module case, where ten identification attempts already take the better part of ten seconds. It would still lose to a module 3 s late, and it would slow every healthy bench.

The edge cases are the ones the data rows cover: replies 1.1 s, 2 s and 3 s late, and bytes 1 s apart. In the last case the first byte may be on time while the whole reply is not. Link tests are run one at a time, as a production station looks for a module. So the late acknowledge of one must teach the next to wait, and the module should be seen within a few link tests. After that, identify(10) must succeed, and the Threshold must report kind 2 within at most two identification commands. The store must then not take a stale identity reply as block 0's confirmation. A read must not let a late reply shift into the next block. So the test stores distinctMemory, compares the module's memory, and reads it back exactly with readWholeMemory.

Elsewhere, the line-faults test currently writes to a 1.2 s slow module and expects an identification failure. It needs to become two identify runs instead, one against a module 1.1 s late and one with bytes 1 s apart, and I need to check what they are expected to print. The chatty module and the trailing-byte module must still fail identification.

In the production test, once slow modules are learned rather than refused, I should add a truly mute module that never identifies. It must be recorded as "unidentified", never "wrong-kind", and its memory must stay at factory contents. That makes the totals 3 failed, and the record holds six module lines.